The benchmark sources no longer match the project's formatting style. Lines run past the column limit. Includes are not in sorted order: `core/Cp1252.h` sits among the `db/` headers, and `<sys/resource.h>` comes before `<map>`. Empty function bodies are written `{}`, and continuation lines are aligned inconsistently. As a result, any run of the formatter over these files produces unrelated noise, which makes real changes hard to review. The benchmark programs should be brought into line with the style the formatter produces. Nothing they do and no text they print, including the markdown they write to the results file, may change.

The export benchmark was written by hand and shows it. The `worksheet_write_number` call in `bareXlsx`, the processor-time sum in `child`, the `bench::Options` construction in `readSettings`, and the row descriptions in `markdown` all overflow the limit. The long `QStringLiteral` blocks in `markdown` are wrapped with a hanging indent that the formatter would not choose. The include block also breaks sort order in two places, and `Silenzioso` writes its empty overrides as `{}`. The sibling benchmarks have the same problems: unsorted `support/` headers, over-long `bench::Options` calls, and a constructor initializer list split over three lines where one would fit.

I will not fix these by eye. I will run the formatter over the benchmark sources and accept what it produces. A hand pass would only drift again, and the point is that running the formatter later yields no diff. The cost is a wide change that touches many lines. It is purely whitespace, line-break and include-order churn, so I will keep it out of any change that alters behaviour and make it on its own.

Two kinds of edit need more than a glance, because they are not pure whitespace. The first is include reordering. Moving `core/Cp1252.h` ahead of the `db/` headers, and `<sys/resource.h>` after `<map>`, is only harmless if each header is self-contained. I expect these are, but a clean build of every benchmark target is the check. The same applies to `support/Stop.h` and `support/Usage.h` moving after `support/Rounds.h` in the other benchmarks.

The second is the splitting of string literals. In the `righe` table, the `ours-csv` description is broken into two adjacent literals. The break falls after "off a ", with the space kept at the end of the first piece, so concatenation gives back the same text. Inside `QStringLiteral`, adjacent narrow literals still concatenate after the macro expands, so that is fine too. The database benchmark gets the same treatment, with its table header split before the final "|". I will read each split to confirm that no space is lost or doubled at the seam. A lost space would silently corrupt the markdown table that goes into the results file.

Everything else is semantically inert. Examples are the realigned `.arg(rows)` in `createDatabase`, the `{ }` bodies, the joined `Vista` initializer, and the rewrapped `bench::alternatingRounds` call. The `.arg(...)` chains on the large `QStringLiteral` blocks keep their placeholders, so %1 to %5 and the others bind the same values in the same order.

To verify, I will build all benchmark targets and run the formatter in check mode over them, expecting no complaints. I will also run `bench_output` with a small `--rows` value, before and after, and compare the generated markdown. The figures will differ between runs, but the prose, the table headings and the row descriptions must match exactly. A check on that text, especially the split `ours-csv` line and the database benchmark's header row, is what pins down that nothing but layout moved.